Today the current media session on MPRIS always goes to the first player that is playing, or to the first player if none plays. This is a problem when two players play at once. Starting a new player does not move the focus to it. Pausing the player the user was controlling hands control to some other player that is still playing. The current session should follow the player the user most recently started. It should stay on that player while it remains on the bus, whether paused or playing.

Right now `MprisSessions::currentSession` walks `allSessions()`, checks each player's `status()`, and returns the first one that is `playing`. If none is playing, it returns the front session, or null when the list is empty. This is stateless, so the answer depends only on bus order. It cannot tell "just started" from "was already playing", and it cannot keep a paused player as current. I need memory between calls. That means the bus name of the session chosen last time and the set of bus names that were playing then. Both are kept under a mutex, because calls may come from several threads.

The order of preference is as follows. First, a player that is playing now but was not in the last playing set, meaning it started since the last look. Next, the last current player if its name is still among the sessions, whether paused or not. Then the first player that is playing. Last, the front session. A status query that fails counts as not playing. Once I have picked, I store the new current name and the playing set. An empty name covers the case of no sessions. If a player is removed from the bus, it simply fails to match. Tests should pin down the key cases. A second player starting takes focus. Pausing the current player keeps it current even while another player plays. A current player leaving the bus falls back to the first player that is playing. The header comment should also be updated to describe this order.